Today the result of a "Send Data" press or a file send carries its last-send status line as ready-made text, next to a plain sent flag. Callers and tests can only string-match on it, and the send code mixes formatting with deciding what happened. The result should instead say what happened and when: sent, which kind of failure, or cancelled with how many bytes went, plus any repeat progress. The third status line should then be built from that result in one place. The line users see must stay word for word the same.

Right now SendResult holds a bool sent, a QString text and a why. The sender builds text by calling lastSentText with the clock and a suffix from the SendLine namespace constants, or with a repeat note set through setRepeatNote. So "No Active TCP Connection" or "(3 of 10)" is baked into a string before anything else sees it. The file-send tests check result.sent and compare result.text against lastSend() plus a suffix. The cancel case parses the handed byte count back out of that text.

I want the result to be data. It gets a SendOutcome enum covering None, Sent, the five failure kinds and Cancelled, a QDateTime at, repeatSent and repeatCount, bytes with total (-1 when the size isn't known beforehand), and why. sent() becomes a method, true only for Sent, so the flag can't drift from the outcome. The wording moves into lastSendLine in the status-texts code, beside listenerLine and monitorLine, since it is the third status line. It reuses dateTimeText, so the "Last Data Sent: " prefix and every suffix keep their exact text. I considered keeping both the enum and the string, but two sources of truth would disagree sooner or later. The old string constants can go, and so can lastSentText with its Clock dependency.

Edge cases in the formatter: None gives an empty line. Sent with repeatSent 0 gets no suffix. A repeat with count 0 (without end) shows "(n)" rather than "(n of m)". Cancelled prints "n Bytes Sent" when total is negative and "n of total Bytes Sent" otherwise.

Beyond the tests, the Sender changes. setRepeatNote becomes setRepeatProgress(sent, count), stored as two ints. setLastSend takes an outcome. recordReplaced carries the SendResult rather than text, so whatever connects to it has to build the line itself; I still need to find those receivers. FileSend must fill in bytes and total on cancel. In these tests I switch to result.sent() and run lastSendLine(result) before comparing. The failure case should still equal lastSend() + " - ERROR: Data Not Sent, Send Failed". The cancel case should still start with lastSend() + " - Cancelled, " and end with " of 33554432 Bytes Sent", with a handed count between 0 and 32 MiB. Those checks pin down that the wording survived the move.